A boat whose track file is missing from the gpsdat folder disappears from the race without a word, and a boat whose track has too few fixes is dropped just as quietly. When every boat goes this way, the load still goes on and tries to fit a chart to nothing. Each dropped boat should be reported: which boat and file, and why it was dropped. A race with no boat left should fail to load with a clear reason. "No track files found" and "files found but every track was unusable" are different problems and need different messages. Doubtful things about the course should also be reported as warnings.

Today the race-file parser checks each BN record against a gpsdat listing and silently skips a boat whose file isn't there. LoadAllTracks then counts a boat as dropped when its fixes fall under kMinFixesToKeep, again without saying anything. The user only sees a shorter boat list. The fix starts in the parser: a BN record should always take a slot while there is room under kMaxBoats. Then the track load is the one place that decides a boat is dropped and can name it. That means LoadTrackFile has to report whether it found and opened the file at all. A missing file warns with kTrackFileMissing, and a short track goes through WarnShortTrack. BN records beyond capacity become one kBoatsBeyondCapacity warning instead of vanishing.

Once LoadAllTracks returns, boatCount can be zero, and FitChart on an empty store would produce a meaningless chart, so the load must stop there. I want two outcomes. If every warning is a missing file, the capacity overflow, or a note, then no track was ever actually read. A note can be a file that could not be opened, such as a link out of the folder or no permission, or a dropped fix. That case is the existing refusal of a race without tracks, NoTracksError, which is probably what the earlier filtering led to. Otherwise some files were read and all were rejected, so I raise a new error built on race::InputError with the race file's label, line 0 and its own message. The per-boat warnings then explain the details.

I also call WarnAboutCourse after DetectMarkPassings, since the course checks probably need the passings. It goes before TrimAfterFinish, which would cut away track after the finish. Tests should cover three cases. First, a race where every named file is absent throws NoTracksError. Second, a race where all files are present but too short throws the new error and still carries the short-track warnings. Third, a mix keeps the good boats and warns once for each dropped one, under the right boat and file name.